The folder picker can move the whole process to the folder the user picks when OK is pressed. If that folder is on a network share, every later relative look-up the process makes turns into a round trip to the share. Choosing a folder should give an answer and leave the process's current directory alone, with OK and Cancel treated the same way.

Right now PrepareDirDialog(bool bChangeDir) records QDir::currentPath() in m_szStartDir and stores the flag in m_bChangeDir. When the flag is set, OnOK calls QDir::setCurrent on the highlighted folder. Cancel never moves the process. The cause of the problem is that this choice belongs to the caller, and any caller passing true parks the process wherever the user pointed. I could keep the flag and find and fix each caller that passes true, but moving the process is never what we want. Dropping the parameter and both members removes the behaviour at its source. PrepareDirDialog now just clears m_strSelectedDir, so a dialog that is reused starts with no answer. OnOK only stores the native-separator path.

The header comment and every call site that passes a bool have to change. Settings loading, which moves to the home directory, probably needs the same treatment. The tests should check that after OK, after Cancel and after picking the home entry, QDir::currentPath() is still the start folder, and that SelectedDir still holds the chosen path after OK.